The results panel beside the live picture does nothing today. It only remembers which parts were asked to show. After connecting, the operator sees no actual, minimum or maximum result and no "no value" text. The panel should show the right labels for the number of regions and the chosen region, and give each value in the sensor's unit, with captions in the current language.

At present cResultOutput is a set of three booleans with inline setters. Clear only resets two of them: bOutputStatesShown and bProcessValueLabelsShown. Nothing reaches a widget, so the main window's calls from start, reset and the picture case change no visible label. To show anything, the panel needs its owner. I am giving it a VizMain pointer through an explicit constructor, not a separate widget set, because the labels, the region count and the selected region all live on the main window and the 2D view. The construction site in VizMain probably has to pass `this`, so that still needs a look.

ResultText centralises the three cases: the "no value" text, the invalid text, or the value plus UnitText. The three setters then stay consistent with one another. RegionCount and IsRegionSelected decide visibility. With one region only the actual result shows and the minimum stays hidden; with two regions the minimum and maximum appear. ApplyLanguageTexts has to run on every language change. Tests should pin the " mm" suffix, the hidden minimum with a single region, and both extremes appearing after a second region is drawn.